The compliance report code still passes the measuring system around as a bare integer "phase count code", where 1 means single-phase, 2 means delta and 3 means star. Every reader has to remember that mapping, and a stray value silently falls into the star case. The events table kind also keeps an unclear name, Zanik, while the other kinds have plain names. I want the measuring system carried as a typed value from the browse state into the compliance passes, with each system handled by name, and I want the events table called Events. The report output must not change.

Today ComplianceSource carries an int phaseCount, filled from state.phaseCountCode(). Three places read it. voltageColumns switches on 1 and 2 and sends everything else to the three star columns. harmonics turns unbalance on when phaseCount > 1. events loops k from 1 to phaseCount over the per-phase fields Czas_PL%1 and the rest. The numeric code is overloaded. In voltageColumns it picks a layout: case 2 is delta, which gives U31, U23 and a band-only U12sr. In events the same number is used as a count. For delta that loop runs over phases 1 and 2, which is what the code does now, but nothing makes the link between the layout code and the loop bound visible.

The preview code in another file has already dropped its local SinglePhase/Delta/Star int constants in favour of device::MeasuringSystem and device::phaseCount(system). The browse state now exposes system(). So the compliance side should follow: source.system = state.system(), and each reader says what it means. voltageColumns switches on MeasuringSystem with explicit SinglePhase, Delta and Star cases. I'd rather make Star an explicit case that breaks and then return the three UL columns after the switch than keep a default. That way the compiler can warn if a new enumerator appears, and the function still returns on every path. The same style already appears in tableCaption. harmonics compares against SinglePhase instead of using > 1. events keeps an int loop bound, but gets it from device::phaseCount(m_source.system).

I need to confirm that device::phaseCount maps Delta to 2, as the old code did, so that the events scan still covers the same columns. The preview code relies on the same helper when it calls storedPhasors, so it probably does, but I'll check. One behaviour does change. An out-of-range code used to reach the star columns. With an enum that can't happen unless someone casts, and the enum is exactly what is meant to rule that out.

I'm renaming TableKind::Zanik to Events in the same pass, since it touches the same file in tableCaption, runPasses' unordered-times check and ComplianceSource::of. The enum's declaration and every other user have to move too: the browsing actions, the table window tests, and anything else that still names Zanik. The compiler will find all of them. The caption text "przerw i przepięć" and the Polish column names stay exactly as they are.

Tests should pin down, for each of the three systems, which voltage columns the RMS pass scans. That means U alone for single-phase, the delta pair plus the band-only U12sr, and the three UL columns for star. They should also check that unbalance is evaluated only for delta and star, and that the events pass requires the per-phase fields for exactly one, two and three phases. The existing compliance results for recorded files should come out identical.